The command-line option reader only knows two kinds of option: ones that take exactly one value, and ones like `--help` that take none and end the reading. Commands need plain on/off switches that take no value and let the reading go on. An example is import's `--replace`, which should replace stored quotes instead of adding to them.

Today CommandOption carries a bool endsReading next to its WordReader. When it is false, ReadCommandLine treats the option as taking the next word as its value, and reports "needs a value" at the end of the arguments. When it is true, value is called with the option's own word and reading stops. A switch that stands alone but lets later options and FILE words follow has no place in this. Adding a second bool would allow a meaningless pair, since "ends reading" only makes sense for a valueless option. So I replace the bool with a three-way OptionForm: WithValue, which stays the default so existing option lists are untouched; Alone; and AloneEndsReading.

An Alone option gets value called with its own word, and reading continues. The `--help`/`-h` entries in main switch from true to AloneEndsReading. The options comment on CommandSyntax should stop claiming each option takes exactly one value. A test should pin these cases down:
- `--replace` between files is taken as a switch.
- `--replace` as the last word does not report "needs a value".
- The word after `--replace` is still read as a FILE.
- `--help` still stops reading.